Two test fixtures, FolderCommands and Agent, each carry their own copy of the same helper that runs an awaitable on the app runtime and blocks for its result. The copies have already drifted: one times out at 30 seconds, the other at 60. The tests should share one definition so the behaviour stays consistent.

Both fixtures derive from AppFixture and define the same wait template. It makes a std::promise and spawns a coroutine on runtime->executor() that sets the promise from the awaited task. It then waits on the future and calls std::abort after a timeout. The only difference is the limit: 30 seconds in FolderCommands and 60 in Agent. Since both already inherit from AppFixture, I'll move one copy into it and delete the per-fixture copies. I'll keep 60 seconds so the Agent tests aren't cut short. Folder tests only get more slack.

The shared header then needs chrono, cstdlib and future. I'll keep the abort instead of returning on timeout, and say why in a comment: the spawned coroutine still holds a reference to the promise on the caller's stack, so unwinding would leave it dangling. Callers such as folders(), bind() and run_agent() keep the same call syntax. Other fixtures on AppFixture may have their own copies and probably need a check. No new test is needed. The existing suites exercising wait cover the change.